Exporting a large database to PGN is slow because every game is turned into text one after another on the calling thread. Export should spread that work across cores. The file must stay byte-for-byte what the one-thread export writes, with games in database order. The first unreadable game, a failed write, or a cancel must still leave any existing file untouched.

Today BufferPgnText renders the tags and movetext of `buffer_` inline. It uses the `textReader_` member to attach to the buffer and the `movetext_` member as scratch, so the rendering is bound to this one object and can only run on one thread. StoreGame shares the same `textReader_` for BuildGameDescriptor and NamesStored. To render on worker threads, I need the rendering as a free routine over a game buffer and a per-caller scratch, so each worker owns its reader and movetext string. I'm moving the body into a shared `GamePgnText(buf, option, wrap, lineBreaks, scratch, out)`. BufferPgnText then becomes a thin call on `buffer_` with a single `text_` scratch member that replaces both old members. StoreGame uses `text_.reader` in place of `textReader_`.

I'd rather have one routine than a copy inside the export path, because any drift would break the "same bytes" promise. The routine must keep its old behaviour exactly. It clears `out` on failure, appends two CRLF pairs after the tags, strips leading spaces from the moves, and calls LineBreaksToSpaces only when `option != 0` or `lineBreaks`. Tests should pin that the exported file equals the concatenation of one-thread GetPgnText results for non-deleted games. They should also check that a game that reads but fails to render, placed several batches in, yields EIO and keeps the old file. A cancel partway through must keep the old file too.